The checkerboard detector does poorly on blurred boards with small tiles. On 12-pixel tiles at a blur of about 1.5 px, corners are placed a few tenths of a pixel off. Growth also stalls: it stops where the predicted spot shows no positive response, and it cannot step across a row or column that has no neighbour on that axis. On busy or noisy images it spends too long on response peaks that are plainly not corners. I want blurred, small-tile boards found in full with sub-pixel accuracy, and textured images handled faster, without losing real vertices.

Today `kf_CfLevelVertices` runs the full saddle refinement on every response peak and only then verifies it, so texture and noise peaks each cost a saddle iteration. The saddle iteration itself computes `std::exp` for every pixel of its disc on every pass. In the grower, the saddle window is a third of the local spacing, capped at 6 px. If the search around the prediction finds no pixel with positive response, it returns false. Separately, `kc_CfBoard::step` returns a zero vector when neither neighbour on the requested axis exists, which leaves growth nothing to extrapolate from at a ragged edge.

The accuracy problem comes from the window size. Only the vertex's own two edges cross a disc whose radius is up to the spacing minus the blur, and blur spreads the gradient energy outward. A window of a third of the spacing clips it asymmetrically, giving about 0.3 px of error at blur 1.5 on 12-px tiles. Half the spacing brings that to roughly 0.1 px. So I raise `kc_GrowSaddleFraction` to 0.5 and its cap to 8. I also widen the outer and inner ring fractions and the outer cap a little so the verification rings see the blurred edges with enough contrast. To keep the larger window affordable, I make the Gaussian weight separable in `kf_CfSaddlePosition`: one exponential per column and one per row, in fixed arrays bounded by `kc_SaddleMaxSide`. The function returns false if a window would exceed that bound. The grow cap of 8 stays far below it, and I should check that the peak saddle radius does too.

For speed, I add two cheap filters in front of the saddle step, so no costly refinement runs before a peak has shown it is plausible. The first compares opposite samples of the 16-point `kc_CfRing` at the peak pixel against samples a quarter turn apart. At a true vertex, opposite samples match whatever the blur, and in noise the ratio nears 1. Peaks whose ratio exceeds `kc_CfMaxOppositeRatio` are dropped. The second is a new `kf_CfQuickRing`, which analyses only the outer ring with asymmetry and roughness limits loosened by 1.5, because the centre may be up to a pixel off. I considered moving the full `kf_CfVerifyJunction` earlier instead, but it expects a refined centre and would reject good peaks that are slightly off.

In the grower, when no positive response exists near the prediction, I start the saddle refinement from the prediction itself instead of giving up. Heavy blur plus noise on small tiles can flatten the response there even though the vertex is real. Wrong candidates should probably still be rejected by the ring verification that follows, but that needs a look. In `step`, when the axis has no neighbours, I fall back to the step of the nearest parallel row or column, one and then two positions away on either side, using the main case's one-sided pairings but not its two-sided average. A zero vector is returned only if none of those exist.

Edge cases: `kf_OppositesMatch` reads `plane.at` at the integer peak position plus ring offsets, so I need to confirm that peaks never lie closer to the border than the ring's reach. The quick ring already checks `kf_RingFits`. At full resolution, noise can lift the opposite ratio above the limit. I accept that because the next pyramid level finds the vertex.

Tests should cover four things. A synthetic board with 12-px tiles at blur 1.5 should have its vertices located to around 0.1 px. An ideal vertex should pass the opposite test while noise patches mostly fail it. A board should grow across a predicted vertex that has no positive response. `step` should return a usable vector for a node whose axis neighbours are missing but whose adjacent row has them.